Today there is no way to override a single nuclide's mass excess for one run. Someone who has a newer measurement, such as for 291Mc, has to edit or rebuild a whole table file. Users want to give one or more mass excesses in MeV, on the command line or in a small file, and have them replace the table's values in both the look-ups and the binding-energy grid. The `table info` output, and any output that describes the table, must make clear which masses came from the user.

The table subcommands keep an EstimatesOption beside the TableOption in TableCliOptions. `build` and `write` register --estimates through that separate option and read it with `o.estimates.get()`. TableOption already carries its own --estimates string and parses it inside load(), so the same parsing exists in two places. The user-mass work (--mass, --mass-file, NuclideTable::with_masses, user_masses()) belongs with TableOption. Adding it there leaves EstimatesOption as a near-duplicate that only some commands use.

I am folding EstimatesOption into TableOption. It will gain add_estimates(cmd) to register only --estimates, and estimates_choice() to return the parsed choice or kDefaultEstimates. That lets `table build` and `table write` keep accepting --estimates without exposing --table or --mass, because they build or dump the built-in table text. Neither command calls load(), so user masses cannot apply to them. The estimates help text now ends with "not with --table" for every command, including these two, which do not offer --table at all. That wording is acceptable. Validate follows the same pattern, using a TableOption that takes the estimates and mass options but not --table.

`table info` lists the user masses after the sources, one per line, using user_mass_text, and only when there are any. I still need to confirm that TableCliOptions::table is registered with add() on the info subcommand, so that --mass reaches it through load(). Tests should cover these cases. `table info --mass 291Mc=184.18` prints the "user masses" block. `table write --estimates ame` still gives the AME text. Leaving out --estimates gives the default. A bad --estimates value raises the InputError naming "--estimates".